Some export tests build large row fixtures, tens of thousands of rows, and under an address or thread sanitizer build they run several times slower. On a loaded machine with few processors they can exceed their time limit. In sanitizer builds these tests should use smaller fixtures. The fixtures must stay large enough that the export still splits the rows into several pieces, with the same expected piece counts, so the threaded and multi-piece paths keep their coverage there. Normal builds should keep today's sizes.

Today `rowsWrittenByThreadsInOrder_data` uses 45001, 45001, 30000 and 40000 rows for its larger cases, and `saveWritesThePiecesWhole` fills 30000 rows, whatever the build. A piece is one per thread and at least 10,000 rows, so most of those rows only add runtime. The sanitizer header already defines `TALLOMINT_SANITIZER_ALLOCATOR` for the slow sanitizers. I'll add a constexpr boolean beside it so every test that needs to can pick a smaller size from it. The thumbnail-cache and XML-exchange tests get the same treatment. A runtime check or a separate test target would be heavier than a compile-time choice inside the data function.

Each smaller size has to keep its row's meaning and its expected piece count. For "three threads, uneven", 30001 rows still gives 3 ranges, and the odd row keeps the split uneven. For "more threads than ranges", 40001 rows with 7 threads still caps at 4 pieces, fewer than the threads. For "one thread asked", 20000 rows still spans two ranges, so the single piece comes from the thread count and not from too few rows. "as the machine has" drops to 20000 and keeps its -1 expectation. That expectation is probably resolved from the machine's thread count in the test body, and I still need to check that it holds at this size. With 20000 rows, `saveWritesThePiecesWhole` still writes two ranges or more. The small cases ("no rows", "just below two ranges" at 19999, "two ranges" at 20000) stay as they are.

A sanitizer build should still assert the same piece counts. It should also still check that rows come out in order and that pieces are written whole, only on less data. I'll write a short comment at each choice saying why that size keeps the behaviour under test.